The parameter dialog behind "USR" and "USRSEW" shows the "Период с" and "Период по" fields only when the caller's third argument asks for them. Several reports, including direct ones launched with a period flag of 0, still read the period from the context. Their users therefore cannot choose a period, and the report runs over whatever D1 and D2 happen to hold. The dialog should always offer the period, prefilled from the context. The suite also has no answer for the dictionary look-up commands "SPRANYEX" and "SPRANYEX2". Hosts that call them currently get -1 back.

Right now `main_dll` routes "USR" and "USRSEW" to `parameter_dialog`, passing argv slots 2, 3 and 4 as ask_date, ask_period and ask_set. The period pair is pushed into the form only when ask_period is nonzero. Every other command except "CTRLVERDLL" falls through and returns -1. A host call such as "USR" 1, 0, 0 therefore gets a form with only the date and the department. The context's D1 and D2 stay untouched, yet reports of every kind read them.

The cause is the period flag itself. The flag describes what the command table requests, not what the report actually consumes, so trusting it hides a field that is needed. I could fix the tables and keep the flag, but that would keep depending on every entry being right. It is simpler to always push "from" and "to" with `date_text(ctx->D1)` and `date_text(ctx->D2)` and stop reading slot 3. I drop the parameter from `parameter_dialog`, and the dispatch passes slots 2 and 4. The `argc >= 5` guard stays as it is, because hosts still send five arguments and slot 3 is simply ignored now. The date stays conditional on ask_date. The set field keeps its required and optional wording through ask_set.

For the look-ups I add a separate dictionary_lookup unit and fill a `DictionaryCall` from argv. Slots 2 to 5 hold the title, table, key list and columns. Slot 6 holds the key entries and slot 7 their count. Slot 8 holds the result entries and slot 9 their count. "SPRANYEX2" carries an extra filter at slot 10, which pushes the reply to slot 11. Plain "SPRANYEX" keeps the reply at slot 10. The argc guards are 11 and 12 respectively, so the highest index read is always below argc. A host that sends too few arguments still gets -1 instead of a stray read. Strings and pointers are cast straight from argv, and the counts go through `arg`. Null pointers in those slots are probably the lookup unit's job to handle, and I should check that it does. The header comment needs to say that the period is always offered and that the two look-ups exist.

Other code needs to follow. The report-window test currently expects that "HRDOC240" has no "from" field. It should instead assert that every form has "date", "from" and "to". It should also check that a confirmed "to" value reaches the context even for the direct report. That covers the case where slot 3 is 0 but the period still appears and is stored. The confirm path for "from" and "to" should already exist, since it used to run whenever the flag was set. I should confirm that it does not depend on the removed parameter.

For the look-ups, tests should pin down the slot layout of both commands. The filter is read only for "SPRANYEX2", and the reply is taken from slot 10 or slot 11 to match. A short argc must give -1. Both commands need a ui, like the dialogs, because the null-context and null-ui check comes first.